The manual tuning page of the channel window has all of its visible text hard-coded in Russian. That covers the group title, the parameter and depth labels, the Amplitude/Phase/Frequency choices, the reading label, the take-over tooltip and the "Гц" unit on the frequency reading. Qt's translation tools cannot find any of it, so the page cannot be shown in another language. We want every user-facing string on this page to be translatable, matching the other channel pages and the options dialog. Symbols that read the same in any language, such as "dB" and "°", stay as they are.

Right now TchPageTuning builds its widgets with QStringLiteral for every caption. That covers the "Ручная подстройка" group box, the two row labels, the three cmbBox_TunerBy items, the lblADCparam text and the actADCvalueTakeOver tooltip. ApplyTuner sets lblADCparam again from literals in its switch on piAmpl, piPhase and piFreq. QStringLiteral is not something lupdate extracts, so none of these strings reach a .ts file and a translator has nothing to work on. The extmod and intmod pages and TfrmOptions get the same treatment: their literals are being switched over too.

Most of the fix is mechanical. Inside member functions of a QObject subclass I use tr(), so the page class becomes the context, just as the sibling pages do. The combo items, the label set in the constructor and the three labels in ApplyTuner share the words "Амплитуда", "Фаза" and "Частота". With tr() they collapse into one source entry per context, which is what I want so they stay consistent. The object names given to NewNamed stay plain string literals and the action's object name stays QStringLiteral, because they are identifiers, not UI text.

The unit is the less obvious part. ReadingText is a free function in the anonymous namespace. It takes a const char* unit and calls QString::fromUtf8 on it, and ADCValueText passes "Гц", "dB" and "°". "Гц" is a real word that a translation would turn into "Hz", so it has to go through tr(). I could call QCoreApplication::translate inside ReadingText, but lupdate would not pick up a runtime char pointer, and the free function has no class context. A cleaner option is to change ReadingText to take a const QString& and let ADCValueText, a member function, call tr("Гц") itself. ReadingText then just appends the unit after a space. "dB" and "°" are international symbols, so they go in as QStringLiteral and stay out of the .ts file, where translators would only copy them unchanged. The degree sign in a QStringLiteral depends on the source being read as UTF-8. The old fromUtf8 call made the same assumption, and the Cyrillic literals already depend on it.

ReadingText's number formatting does not change. It still uses the user's QLocale, omits the group separator and replaces a "-0" result by formatting 0.0. DecimalsForStep and the frequency rounding with nearbyint are also untouched. Only the way the unit is carried and where it gets translated moves.

Translations that are never loaded do no harm: tr() returns the source text, so a Russian build looks exactly as it does now. Beyond the page itself, the .ts files need regenerating with lupdate so the new strings appear under the tuning page's context. The page class probably already has Q_OBJECT, since it connects signals through lambdas and the sibling pages use tr(). If it does not, tr() would resolve to the base class's context, and I need to check the header.

A test should pin down that the page still shows the same Russian texts with no translator installed, including the lblADCparam text after each cmbBox_TunerBy index change. It should also check that the frequency reading still ends in " Гц", the amplitude reading in " dB" and the phase reading in " °". If the test setup makes it practical, installing a small QTranslator for the page's context and checking that the labels and the Hz unit switch language while "dB" and "°" do not would prove the strings are actually extracted and looked up.